When an accelerometer calibration run ends, by failure or by cancellation, the guide's start button sits where the run's last button was. An operator's quick double tap therefore lands on it and restarts calibration by accident. A tap that closely follows the end of a run should be ignored, and later taps should start a run as usual.

Right now the guide's start button calls startCalibration directly. Nothing tells a deliberate start apart from the second tap of a double tap that was aimed at the run's final button. The fix is a short guard window that opens when a run ends. The controller already emits isCalibratingChanged, so I connect to it and keep a local "was running" flag. On a transition from calibrating to not calibrating, I arm a nimbrel::ClockTimer with timings().restartGuard. Its callback does nothing, because the only point is whether the timer is still active. I set the timer's clock from timings().clock so tests can drive it with a fake clock. The guide gets its own invokable, startFromGuide. I leave startCalibration alone so other callers don't pick up the guard, and the QML button has to be switched over to the new call.

The guard must fire whether the run failed or the operator cancelled. A test should cover both cases and check several things. A tap right after the run ends stays in the guide. A tap at 499ms is still ignored and sends no second calibration command. One more millisecond later, a tap starts a new run. The first start ever must not be blocked, and it isn't, because the guard only arms after a real running-to-idle transition.